The port solver caches each block type's triode wiring, mu included, the first time that type is solved. A later model of the same block type with a different valve set, such as aged after fresh, gets solved with the first set's mu, so its port solutions are quietly wrong. Which port is which depends only on the circuit and can stay cached, but mu must always come from the valves of the model being solved.

Right now solvePorts keeps a function-local static holding probeWiring(model). That caches the grid/plate port indices and signs, which depend only on the circuit. It also caches invMu, which depends on the valve set. Whichever model of a block type is solved first fixes mu for every later model of that type in the process. The new loop refinement and the valve-sensitivity configure overload mix valve sets within one process, so this now bites. I'll add a wiringOf(model) helper. It keeps the static probe for the ports but overwrites invMu from model.valve, or from valve1 and valve2 for the two-triode blocks, on every call. solvePorts then calls it instead of holding its own static. I keep the probe cached rather than reprobing each call because probing is per block type and the solver is hot.

The test configures two Block2Circuit models, fresh and aged, at Gain 8. It first asserts that their valve1 invMu differ, because otherwise the test proves nothing. It then checks that each model's wiring carries its own valve1's invMu, and the aged model's carries valve2's, while the second triode's grid index and plate sign match between the two. The test file needs the ReferenceChain header for configureBlock.